Every change to a project writes its undo snapshot to disk before the user can continue, so editing a large project stalls the interface. Snapshot writing should happen off the interface thread. Snapshots must still land in the order of the changes, and the undo ring must stay consistent.

Today writeSnapshot does all of its work inline. It clears the slot's file and its sequence file, picks a sequence number that is newer than the previous slot's, calls writer->writeSnapshot and then writes the sequence file. All of this blocks the caller. I want to split the writer's work into a prepare step on the main thread, which returns a callable, and a write step that runs on a single-thread QThreadPool. One worker keeps the snapshots in the order of the changes, which a shared global pool would not guarantee. The remove/write/sequence logic goes into a free helper so both paths share it. When prepareSnapshot returns nothing, I first wait for pending work and then write synchronously.

Because files may still be in flight, I can no longer trust the previous slot's sequence file on disk. So I keep m_lastSequence and take the maximum of the clock and m_lastSequence + 1. I consult the disk only when the worker is idle, which still covers a slot left by an earlier run. The public waitForSnapshots lets callers, and the destructor, block until everything handed over is written. That way the project never dies with jobs pointing at it. The worker is a mutable unique_ptr so the const wait can create or use it, and the header only needs a forward declaration of QThreadPool. Tests should check that sequences increase strictly across fast consecutive changes, that snapshots written before destruction are complete, and that a failure in the write step leaves neither file behind.